When a parameterized test fails, gtest names the parameter with an unreadable hex byte dump of the case struct. The same happens wherever a case appears in output. Each case already carries a human-readable name. Failures and test listings should show that name, so a reader can tell at a glance which table row broke.

The parameterized suites in this file, EdgeOnLevel, LevelTable, LevelPasses and LinesAreCrossings, take plain structs with a `name` member. These structs have no stream operator. Probably gtest's universal printer then falls back to dumping the object's bytes, which is noise for structs holding strings, vectors and doubles. The cleanest fix is a free `PrintTo(const X&, std::ostream*)` right after each struct. It is declared in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only `c.name`, because the name is what identifies the row.

I prefer this to an `operator<<`. That operator would leak into production-style streaming and would invite printing every field. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which renames the tests but does not change how the parameter prints in failure messages. The same pattern should go into the other test files with case structs. Any enum parameter needs its own PrintTo in the enum's namespace. To check, I will force a failure and confirm the message shows the case name rather than bytes.